When a kept-alive connection to the shop service has broken before any reply comes, every request on it fails at once, even a plain read such as the order list or a notice list. The shop then sees an error for something that could simply have been asked again. Requests that only read should be sent once more on a new connection. Requests that act at the service, such as accepting or cancelling an order, changing a status or signing in, must still go out only once, because a second send could repeat the action. An address the app does not know must count as an action.

Today the HTTP layer treats every request the same way. If a reused connection breaks before any reply, the request fails, and the tests above pin that an action is sent exactly once. The shop service takes nearly everything as a POST, so the method cannot tell me whether a second send is harmless. That answer has to come from the address. The table of service paths already carries per-path facts, such as the reply cap that fnReplyCap looks up. It is the natural home for a second fact: whether the path only reads.

I will give each entry in cServicePaths a kind, with action as the default. That way a path nobody has classified cannot become retryable by accident. Only the read paths get marked: lists, details, menus, notices, the business-status list, the version list and the meal-ticket list. Some names mislead. requestChgMenuSoldOut returns a shop's menus and is a read, while requestChgMenuSoldOutUpdate changes them. The socket test is an action even though it looks harmless, because its answer comes back as a push, and a second send would bring a second push.

The lookup takes a full URL and has to decide by path, not by the whole address. The same path can arrive on a different base, since there is a secondary domain and port, and it should still count as a query. The match has to stop at a path-segment boundary, so that a name that merely ends like requestOrderList is not taken for it. Addresses outside the table, and the owner-site pages built from gBossSiteUrl, answer false. The request then carries a query flag alongside FGet, and the connection code resends at most once, and only when either flag is set. I also want to stop reusing a connection that has been idle for the reuse limit, since a server that keeps idle connections just that long tends to close it right as an action arrives.

The test sets known bases, rebuilds the paths with prBuildServicePaths, and checks the classification row by row under SCOPED_TRACE. It covers the read paths, the main actions (accept, own-fleet accept, cancel, complete, delivery call, status and sold-out changes, agency link, login, logout, meal-ticket use and its cancel), the socket test, a query path on another base, a look-alike name, an unknown path and the owner site. The connection tests separately check that a read is resent once and no more.